Several sources no longer match what the project's formatter produces. Some lines run past the line limit, others are broken where they would fit on one line, and include order has drifted. Every later edit to these files then carries unrelated whitespace churn, and a formatting check would flag them. The sources should be brought back to the formatter's layout everywhere, including the level validation code, with no change in behaviour.

In the level validation file, `UsedBallTypesFault` loops over `ovra::core::tokenize(settings.GetString("use_ball_types"), " ,")` on a single line that runs past the limit. The `FindLevelFault(level)` overload breaks its call to `FindLevelFault` right after the opening parenthesis, which is not the layout the formatter picks. The `SettingsFault` check in the other `FindLevelFault` overload is split across two lines even though it fits on one. The other files drifted the same way: `<cctype>` sits out of sorted order, a few test expectations and lambdas are wrapped by hand, and some call arguments are packed differently from the formatter's choice. None of this is a bug. It is layout that was probably written by hand or left behind when code around it changed.

I'll run the formatter over the affected files and keep its output, rather than fixing lines by hand, so the result is stable against the next run. The line content has to stay token for token the same. That includes the `" ,"` delimiters, the fault message text, the `KnownBalls` initializer with its lambda, and the `!fault.empty()` conditions. No test should need to change. What should hold afterwards is that the existing tests still pass and that a format check over these files reports nothing to change.